Every call that fetches per-modem energy at a timestamp first surveys the table for every stored type it holds, with their first and last times, at two seeks a type. It does this even when the in-memory modem registry already knows the reactive spans of every requested modem, so the survey adds nothing but cost on each call. When every requested modem's spans are already known, this per-call survey should be skipped. The survey should still run whenever any requested modem is unknown, and the returned values must stay the same in both cases.

Right now get_ts_energy_each always builds held_types. It collects searched_types() plus the requested types and finds each one's first and last time, two seeks a type. The on_its_side lambda then uses held_types to skip any type the table holds nowhere on the asked side of ts. Only after that does the function dedupe the modems into listed and consult RAM_modems::instance. For modems whose record has reactive_known set, the per-modem spans in rec->reactive already say which types exist and where, so the table-wide survey is redundant for them.

I'll move the dedupe and the registry lookup ahead of the survey. While building listed, I track all_known, which starts true only when the registry instance exists and stays true only if every distinct modem has a record with reactive_known. The held_types survey runs only when all_known is false. In the per-type loop, the on_its_side filter then applies only when the survey ran. Without that guard, an empty held_types would make the filter drop every type. I keep the survey global rather than skipping it per modem: a single unknown modem still needs it, and the existing learning step that fills in unknown modems' spans stays as it is.

Edge cases include a null registry, which forces the survey, and duplicate modem ids, which are counted once. There is also an empty modem list: all_known stays true there when the registry exists, which is harmless because nothing is queried. The spot that still needs a look is a requested type outside searched_types() when all modems are known. It no longer gets the held_types filter, so I have to check that its bounded query still returns what it did before. A test should pin down matching results with and without a fully known registry, including a type absent on the asked side.